The stored-date parser takes its time-zone choice through a parameter named only `spec`, which says little about what it controls. The name should make clear that it selects the time spec of the parsed value, the same in header and source, without changing any parsing behaviour.

Today parseStored reads the stored text forms: "YYYY-MM-DD HH:MM:SS", the date alone, the form without seconds, and the ISO "T" form. It returns an invalid QDateTime when the date or time is not valid. Otherwise it builds the result from the date, the time and a Qt::TimeSpec parameter called `spec`, which defaults to Qt::LocalTime in the header. That name is vague next to the text, date and time values in the body. The header comment about local time and skipped hours only makes sense once you know that parameter is the time spec.

I only rename it to `timeSpec`, in the declaration and the definition together, so both read the same. The default of Qt::LocalTime stays as it is, so callers that pass nothing, or pass a spec by position, are unaffected. There is no change in behaviour. The existing parsing tests, such as the invalid result for an hour the clocks skip in local time, should pass as before.